The frame pacer tests use a fake clock whose sleeps are exact unless a test opts into lateness. Real sleeps wake late, so the fake sleep should always wake 2 ms late, and no test should need to set that up itself.

FakeTime overrides the fine clock. Its sleep records the requested microseconds in `slept` and advances `now` by that amount plus a `late` member, which defaults to 0. FramesKeepTheDisplaysRate is the test that sets `late` to 2000, and its comment explains that the next frame makes up the 2 ms. A zero default means a test can pass only because the sleep lands exactly on time, which a real sleep rarely does. I will drop the `late` member and make every fake sleep add a fixed 2000 microseconds. I prefer this to keeping the field with 2000 as its default, because a knob that nothing needs to turn only adds noise.

The comment on FakeTime should then say that a sleep wakes 2 ms late. The test no longer sets `late`, and its comment keeps only the point that the next frame makes a late wake-up good, so the rate holds. The expected frames in that test do not change, because the lateness it sees is the same as before. Any other test built on FakeTime now also sees the 2 ms lateness. Each of them still needs a look to confirm its expected sleep times hold, or to adjust them.